A client that never reads can still make an HTTP connection's write queue grow. The queue bound only holds back the next request, and nothing in the base connection reports completed writes or how much memory the queue keeps. Every read mode should stop reading while queued writes exceed the bound, counting record overhead and not just payload bytes.

Today sendRecord hands each record to the transport, and the completion lambda only calls writeQueue.onWritten. The base connection exposes isWriting and nothing else about its write queue. A subclass can tell whether a write is pending, but it cannot learn how much memory the queue holds, and it gets no notice when a write finishes. So it cannot resume reading at the right moment after pausing for a full queue. I want a protected queuedWriteBytes that returns writeQueue.heldBytes(), which counts the records and the whole storage of their bytes, the one in flight included. I also want a virtual onWriteCompleted hook, empty in the base class.

The hook has to run after onWritten, so that the handler has run and the queue has moved on. An override can then compare the new size against the bound and restart reading or a deadline. I take the error code so that an override can tell a failed write apart.

HttpConnection then overrides the hook to resume reading. Tests should check three things. The hook fires once per completed write, after the queue has advanced. queuedWriteBytes shrinks as records drain. Reading pauses and resumes in chunked and WebSocket modes too.